The code that writes script lines when a session is recorded lives apart from the script parser. Anyone changing the script language must keep two places in step. Writing and reading the script should sit together, so that recorded sessions always replay the same way.

Today `record_lines` sits with the session recorder. It turns each `message_record` into a script line. Redraws are counted and flushed as one `redraw N` line, and the count is cut at `max_redraw_count`, the most a single line can say. A key becomes `key space` or `key c`, or `key U+X` when the character is '#' or ';', since those delimit commands, or is not printable ASCII. A key with no character becomes `code N`, close becomes `close`, and any other type becomes `message N`. All of this mirrors what `parse_script` accepts, yet it lives elsewhere. The fuzzer also reaches for it. I will move the class next to the parser in the script header as `script_writer`. The header then needs `platform/platform.h` for `message_record`. The recorder's `record_file` and the fuzzer switch to the new name. The body probably moves into the script source, and whatever header declared `record_lines` before needs a look.

A test should round-trip writer output through `parse_script` and get the same messages back. It should pin the split when redraws reach `max_redraw_count`, and show that `end` flushes redraws still held back. It should also check the `U+` form for '#' and ';', and the `code` form for a key with character 0.